The crawl source no longer matches the project's formatting rules. Comment columns and line wrapping differ from what the formatter produces, so every formatter run or format check flags this file and real edits get buried in whitespace noise. The file should be brought into the formatter's canonical layout with no change in behaviour, so that later edits show only what actually changed.

Two spots in this file disagree with the formatter. In the Scratch struct, the trailing comments on the members from upper through ends are padded out to a column further right than the longest declaration needs. The formatter aligns them just past the longest declaration, which here is the upperEnd vector. The TreeCrawl constructor's signature is split after ignoreAccessDenied, yet the whole parameter list fits within the configured line length on a single line, so the formatter joins it. I will let the formatter produce both results rather than editing by hand, so the file ends up exactly in its canonical form. The comment wording and the constructor's initializer list stay as they are.

Nothing here touches logic. The members, the Upper helper and the constructor's parameters and initializers are all unchanged, so no edge cases arise. The same formatting pass also reflows a test file, where a short helper collapses to one line and two over-long lines wrap, and I should keep those whitespace-only as well. The watcher_ to progress_ switch in the SyncExecutor copy paths is a separate concern that lands alongside this and should be reviewed on its own terms. No new test is needed. The project should still build, the existing crawl tests should pass unchanged, and a format check over the file should report nothing left to change.